The front-face constants for face culling say the opposite of what they do on the screen: with culling on, GE_FRONT_FACE_CLOCKWISE keeps the triangles that turn counter-clockwise as seen on the screen, and the other constant keeps the clockwise ones. Anyone picking a constant by its name gets the wrong triangles culled. I want names that say plainly which triangles are kept on the screen. Existing code that uses the old names must keep compiling and behave exactly as before. A drawing test should show the behaviour in video memory, and the list printer should describe the word in the same terms.

Today geSetFrontFace emits FRONT_FACE as a WindingWord, with its clockwise bit set when the argument equals GE_FRONT_FACE_COUNTER_CLOCKWISE (value 0). The header defines GE_FRONT_FACE_COUNTER_CLOCKWISE as 0 and GE_FRONT_FACE_CLOCKWISE as 1. The engine's actual behaviour with GE_STATE_CULL_FACE on is that the bit-set case keeps the triangles that run clockwise on the screen. That makes each old name the reverse of what survives. The field name "clockwise" in the decoded listing is just as unclear, because it does not say clockwise in what space or whether those triangles are kept or dropped. WindingWord is also shared with PATCH_FACING, where the bit has a different meaning.

I don't want to swap the values of the old names, because that would quietly change every caller that already relies on the current result. Instead I add GE_FRONT_FACE_SCREEN_CLOCKWISE (0) and GE_FRONT_FACE_SCREEN_COUNTER_CLOCKWISE (1) and keep the old names as aliases with their present values. The header comment will say outright that the old names mean the opposite on the screen. geSetFrontFace then tests the argument against GE_FRONT_FACE_SCREEN_CLOCKWISE. Because that has the same value as before, the emitted bits do not change. Any other value keeps counter-clockwise triangles, which matches the old `==` test, and I document that on the declaration.

In the word tables I split WindingWord in two. FrontFaceWord gets a keepsScreenClockwise field and PatchFacingWord gets a reversed field, so that `mirl lists` prints each command in its own terms. PATCH_FACING's surface drawing reads the bit through reversed(), and the transform fixture that builds FRONT_FACE uses the new word. Any other user of WindingWord probably needs the same renaming, and I still need to check for them.

There are two tests. The operations table should show FRONT_FACE printed as keepsScreenClockwise=1 and then 0 for the two new constants. The drawing test should pin the meaning on real pixels. It draws one triangle that runs clockwise and one that runs counter-clockwise, with the corners given in screen pixels where y grows downward. Then, for each constant with culling on, it checks which triangle left pixels behind. The second case has to reopen a list by calling SetUp again. The pixel-to-coordinate helper assumes the fixture's camera maps those coordinates straight onto the screen, which is probably true but is worth confirming.